Scale drills can only play a scale running straight up or straight down, so a listener can learn to name a scale from a bare run but never hears it in a musical line. Drill files should be able to ask for a short melody in the scale as a third way of sounding it, next to ascending and descending. The listener still names the scale.

Today the scale direction shares the interval vocabulary. ReadScales parses "directions" against kDirectionKeys with a limit of 2, so only "ascending" and "descending" are accepted, and the Direction enum has no value for a melody. I add kMelody to Direction. I keep kDirectionKeys unchanged so intervals still read "harmonic" and not "melody". For scales I add a separate key table, kScaleDirectionKeys, with "melody" in third place, plus a parallel kScaleDirections array. The reader parses word indices and maps them through that array, because "melody" does not sit at the third position of the enum's own order. The ScaleSet comment gets updated to match.

The builder needs a melody path that walks scale degrees from the tonic and ends on the tonic or its octave. It steps one or two degrees at a time before the last tone, turns back at either end, and lasts six to eight tones. Tests should check that a broken file's error lists "ascending, descending, melody". They should also pin down a seeded melody in harmonic minor and check that its right answer is still the scale.